The gamepad input code is not laid out the way the project's current formatting rules want. A function signature is wrapped even though it fits within the column limit. Short switch cases and defaults are spread over several lines. It should be reformatted to match the rest of the platform layer, so that running the formatter yields no churn and real changes stay readable in review.

In this file onAxis has its parameter list broken across two lines, yet the whole signature fits on one line under the current column limit. isPadEvent and translatePadEvent put each short case body on its own line: the return true after SDL_CONTROLLERAXISMOTION, and the return false or break under default. The formatting settings probably now allow short case labels on a single line and pack lines up to the wider limit. Under those settings this code no longer matches what the formatter produces. The same reflow is needed in the other platform files, for example the createResizableWindow declarations, the realigned comments on the WM_* constants and translateWindowEvent's close case, so the whole layer is reformatted in one pass.

This is whitespace only. Behaviour has to stay identical: the same SDL controller event types return true, and the pads.count guard before onAxis is untouched. Multi-statement cases, such as the axis-motion case with its if and break, stay multi-line. No new test is needed. The existing gamepad tests should pass unchanged, and a formatter check over the file should report nothing.